KVChatterManager keeps the dialogue file, the current dialogue and the host scene alive by hand-written retain/release calls in each setter. This is easy to get wrong and easy to forget in new code. The three members should manage their reference counts themselves. Behaviour stays the same: the held object lives while it is referenced and is released when replaced.

Right now setDialogueFile, setCurrentDialogue and setHostScene each retain the incoming pointer if it is non-null, release the old one if it is non-null, and then assign. Retaining before releasing keeps self-assignment correct. All three repeat the same pattern, and any other code path that writes these raw pointers directly would skip it. I want to move that responsibility into the member type. In the header, the three fields become kvengine::CCRetained<Dict> and CCRetained<CCNode>, so each setter shrinks to a plain assignment. I leave m_dialogueScene a raw pointer, since its ownership is probably handled elsewhere.

CCRetained's assignment from a raw pointer has to keep the same order: retain the new object, then release the old one, with null allowed on both sides. Otherwise self-assignment breaks. cleanupBeforeDelete and any reads or null checks of these members still need a look. They may rely on implicit conversion back to a raw pointer. If cleanup currently releases these members by hand, that release must go, or it would double-release. Tests should cover reassigning to the same object, setting null, and confirm that reference counts balance after cleanup.